The Windows registry settings test does not match the project's formatter output: its include order and one long expectation differ from what the formatter produces. It should be reformatted so formatting checks stay clean, with no change to what the test checks.

The test writes text values under HKCU\Software\TORNIV\Brevillon\Settings and expects Read() to return them in UTF-8. Today windows.h sits in its own include block, separated by a blank line, ahead of gtest. The formatter sorts includes only within a block, so merging the two blocks puts gtest first. I still need to check that nothing in the file relies on windows.h coming first. The likely risk is the min and max macros, but the test only uses std::string and the registry calls.

The expectation for the accented folder uses two adjacent literals, "Donn\xC3\xA9" followed by "es". That split is deliberate: written as one literal, the e would be read as another hex digit of the \xA9 escape. So I keep both pieces and only let the formatter put each one on its own line. The behaviour should be exactly the same. Both expectations, including the UNC path, still have to pass on Windows.